The extra-authorization feature answers the "extraAuthorizationStatus" request itself, while the rest of request handling is being reorganised around a new per-connection road. Status answering should live with that request handling, while refusals for a missing scope keep one shared wording and error code.

Today `ExtraAuthorization::status` checks for a scope first, returning `missingScopeRefusal` when none is named. It then runs the `requireExtraAuthorization` gate and finally answers with `identityResponse(request.id, true)`. `missingScopeRefusal` is private and builds a refusal saying "No extra authorization scope was provided." with `HalvardineErrorCode::actionFailed` and no scope. The request road is being rebuilt and no longer carries `ExtraAuthorization` in its environment. So the status answer probably belongs with whatever now routes requests, and this class should stop owning that answer.

I am dropping `status` and making `missingScopeRefusal` public rather than copying its text into the caller. That way every missing-scope reply stays identical. The new caller has to keep the order, scope check before gate, because the gate needs the scope. I still need to look at which code now handles the status action and whether it can reach the gate. Tests should confirm that a request with no scope gets that exact refusal, that a gated scope is refused, and that an allowed scope gets the identity response.